Every write to the processor, including test-signal commands and the pink-noise toggle, waits its full fixed pause even after the reply is already in. That makes the tool feel slow. A "快速通讯" (fast communication) option should cut those pauses to the line's frame gap while keeping results and counters the same. With it off, behaviour must stay exactly as today.

In TestSignals, command() writes a register and then sleeps the clock for waitMs. pinkNoiseSwitch() writes kPinkNoiseFirst and kPinkNoiseSecond and sleeps kAfterSwitchMs after each. These are pauses after a reply, not waits for one. Hard-coding clock().sleep here means a fast mode on ModbusLink cannot shorten them. I'll route them through the link's new pauseAfterReply(ms), which keeps the given time when fast is off and shrinks to the frame gap when it's on. I prefer that to each caller checking fast() itself, because the policy then lives in one place. The same swap goes into Measurement, LevelWrites, BlockRead, InputMode, CurveDisplay, ChannelSwitches and ProcessorWrite.

One edge case is the sleep in InputMode after the input write and before fullRead_. It stays a plain clock sleep, and I should check whether the processor needs that time to switch inputs. The order of the two pink-noise writes must not change. A test with fast off should pin that the clock still sees exactly waitMs and kAfterSwitchMs. With fast on, it should check that each pause drops to the frame gap while the register writes and lastCommand stay the same.